Some French strings in the string tables misspell "réel" as "réél", and the existing French text check does not catch it. The wording should be fixed, and the test should guard against the misspelling so it cannot come back in any table.

The test frenchTextsAreWhole goes through every named StringTable and checks each entry's French text. It flags a question mark stuck to a letter, which is a sign of a lost accented character. When the English is a '|'-separated file filter list, it compares the French split against the English one. Nothing checks the spelling of "réel", so a doubled accent like "réél" passes. That form is wrong French and is probably repeated wherever "temps réel" appears.

The fix belongs in the string tables, and I still need to find every entry that uses "réél". In the test I add one more QVERIFY2 inside the same per-entry loop, asserting that e.french does not contain "réél". Reusing the existing `what` message means a failure names the table, the entry and the text. I also extend the comment above the test to mention the misspelling. A plain substring check is enough here, and the test file must stay UTF-8 so the literal stays intact.